Searching the BnF catalogue by title, author, publisher or year is coming, and the reader of SRU answers cannot serve it yet. It reads the records of a page but not how many records the server holds for the question, so a candidate list cannot say "page 1 of N" or offer the next page. It also cannot tell periodicals from books: a title search often returns mostly serials, and these should be marked so that they can be kept out of the book candidates. The UNIMARC and Dublin Core answers both need this.

Today `parseSru` walks the XML stream. It marks the root, opens a new `SruRecord` for each srw `record`, and before the first record it only looks for a diagnostic `message`. Inside a record it gathers `recordIdentifier`, UNIMARC `datafield`s and Dublin Core elements. Two things are thrown away. One is `numberOfRecords`, which the server sends before any record and which is the only place the total for the question appears. The other is the UNIMARC leader, whose position 7 gives the bibliographic level, where 's' means a serial. `dublinCoreBook` likewise drops the `type` element, and that is where the Dublin Core schema says a record is a printed serial.

For the total I add a `long long& total` out-parameter to `parseSru` and fill `a.total` through the `read` template. Returning it inside each record would be wrong, because it belongs to the answer. I read it only while `records.empty()`, so a nested element with the same local name inside a record cannot overwrite it. I accept it only when it parses as a number and is not negative, and otherwise I leave whatever `Answer` starts with. For the leader I store the raw text untrimmed, since the positions inside it carry the meaning. In `unimarcBook` I check that its size is greater than 7 before I look at position 7, so a short or missing leader simply means "not a serial". On the Dublin Core side I match the exact type strings, the French "publication en série imprimée" and the English "printed serial", and I OR them into `b.serial` because a record can carry several `type` elements. Matching exact strings is narrower than guessing from other words, but it avoids marking books whose type text only happens to mention a series.

`FoundBook` needs a `serial` flag and `Answer` needs a `total`. Both probably live in the shared lookup header and must be added there, and whoever builds the candidate list has to filter on `serial`. The BnF search request builder asks for both `unimarcxchange` and `dublincore`, so the two paths must agree on which records are serials.

Tests should load recorded search pages and check, for each one, the total, the number of non-serial books, the number of serials and the first book. The cases are a Dublin Core page with only serials, one with mostly serials, and a UNIMARC page holding one serial. The total should also come out right when the page contains no records at all.